The C++ sources are not formatted consistently. In some classes the access specifiers sit at column zero, and in others they do not. Trailing comments on member declarations drift out of line. Short switch cases are crammed onto one line. Some statements run past the line limit, and a few are hand-wrapped in different ways. We want the whole codebase, including the tests and their helpers, to match one formatter style. That keeps diffs small and review focused on behaviour, and it makes automated format checks possible.

In the FastRun class header, `public:` and `private:` sit at column zero. The trailing comments on members such as `limbs_current_`, `value_`, `products_` and `last_factor_` are padded to a column that the longer names `steps_since_growth_` and `combination_budget_` push past. The result is a ragged comment block. RunLoop has the same flush-left specifiers, and its RunPlan struct pads the `end_counter` comment differently from its neighbours. Elsewhere, `advance`, `target_field` and `start_fields` put each case body on the same line as its label. Several statements exceed the column limit, for example the `combination_budget_` seed, the `ratio_.compute` call and the clamp of `scale`.

I am reformatting mechanically to one style and changing no behaviour. Access specifiers get a two-space indent. Trailing comments on consecutive member lines align to a single column that fits the longest declaration among them. Case bodies go on their own lines. Long expressions wrap at the limit. The snapshot initializer in the test takes one element per line. This is probably the output of a formatter config, not hand edits, so every touched file ends up consistent and the check can be enforced later. Reformatting only the worst spots would leave the style ambiguous.

Nothing semantic changes: member order, default initializers, switch targets and expressions all stay the same. The risk is an accidental edit while touching those lines. The existing engine tests, such as the sequence comparison between batch and kernel modes, should still pass unchanged. A format check over the tree is the only new thing worth pinning down.